The bike input sources, their header, the ride harness and the input tests do not follow the project's formatting style. One-line function bodies, single-line if/else branches and single-line for loops sit on one line. Several wrapped signatures and expressions break where the style would not. Trailing member comments in the steering-state struct use a wider alignment than the style. Running the formatter over these files therefore produces noise, and any later behavioural edit gets mixed with reformatting. Bring these files in line with the style with no change to behaviour.

Right now the input code is written in a compact, hand-wrapped style. Helpers such as clampd and dead_band are one-liners. The branches in bike_input_lock_indicator, the steering-error saturation in bike_input_steer, the arcade torque clamp in bike_input_arcade_steer_torque and the dab-force sign choice in bike_input_dab_force all put each if or else branch on the same line as its condition. The signature of bike_input_apply is wrapped by hand, earlier than the 100-column limit the rest of the code seems to use, and the clutch assignment inside it is wrapped inside its argument list. None of this is wrong. It just does not match what the formatter produces, so a format pass or check would flag these files.

The need is consistency, not a fix. I want every one of these constructs to come out exactly as the formatter would emit it. Function bodies go on their own lines. Each branch of an if/else chain goes on its own line under its condition, with no braces added. A for loop's body goes on the next line. Argument lists are packed up to the column limit before wrapping, and a long right-hand side that still will not fit breaks after the assignment operator. The slow-damping factor expression and the dab limit D get re-wrapped the same way, following operator precedence. Short guard ifs that already fit, such as "if (path > 1.0) path = 1.0;", stay on one line, because the style seems to treat a lone if without an else differently from a chain.

I could add braces to the if/else chains or rewrite the ternaries while I am here, but that would be a style change of my own on top of the formatter's output. The next format run would either fight it or leave it looking inconsistent. Just running the formatter keeps the result reproducible. It also means anyone can check the change by running the same tool and getting no further edits.

The same rules touch more than this one file. The declaration of bike_input_apply in the header has to match the new one-line packing of its parameters. The trailing comments on bike_steer_state's members shift left by one column, to a single space before "//" after the longest declaration. In the controls file, clampd, the normalising loop in steering_axis_model, the if/else dispatch in bike_input_controls_step and the call in bike_input_apply_local all change the same way. The ride harness signatures for ride_harness_bike and ride_harness_tic now fit on one line, and its sample loop gets split. The test files' one-line for loops get split as well.

The edge cases that matter are the ones where reformatting could change meaning. An else with no braces must stay attached to the right if. In bike_input_dab_force, the "else if (v > 15.0)" branch and the block after it must keep the same nesting under "if (v * v >= u * u)". Re-wrapping the D expression must not move a parenthesis. The expression still multiplies the whole sum "lim + clampd(...) * (2π − lim)" by 1.25. In bike_input_lock_indicator, the path and bars assignments must keep their conditions. I am only moving whitespace and line breaks, and I will compare token streams to make sure of that.

No new tests are needed. The existing input tests pin the behaviour: the clutch release taking 32 tics, the landing multiplier ramping up over 8 tics and decaying over 32, the steering torque values, and the lock indicator. They should pass unchanged. The other check worth making is that running the formatter again over these files makes no further edits.